The palette drop-down list is supposed to show each row two pixels taller than the normal row. Today that extra height is measured once, from the first row, when the view is set up, and then stamped onto each entry. Rows added later get nothing, and the height does not follow a later font or skin change. Every row should always be two pixels taller than it would otherwise be.

Right now OnInitialUpdate fills m_cboPalette and then asks the popup view for sizeHintForRow(0). It adds 2 and writes a fixed QSize(0, itemHeight) into Qt::SizeHintRole for each current entry. The height is a snapshot of row 0, taken at one moment, and it lives in the model data. Any entry added afterwards has no hint. Any change to the font, style or skin that alters what the list would draw leaves the stored numbers stale. Those fixed hints also replace whatever size the delegate would have reported, width included, so I would rather not keep them in the data at all.

Instead I will set a small wrapping delegate, CTallerItemDelegate, on the combo. It takes the combo's current itemDelegate(), asks it for each row's size, and adds 2 pixels to the height, with the combo as its parent. That way the extra height is worked out for every row whenever the view asks, and painting still goes through the existing delegate. The QAbstractItemView include is then no longer needed here. I still need to check who owns the wrapped delegate once the combo's delegate is replaced, because it has to outlive the wrapper. A test should check that every row's height is the inner delegate's height plus 2, including rows added later and rows after a font change.